The main window's menu commands are still empty stubs. To make them work, the main window has to find other loaded windows by name so it can hide them, close them, or redisplay them. Today a window can only list the top-level widgets of the loaded windows. There is also a problem in Show(): if a window's load handler unloads the window again, Show() still tries to show it.

At present Form keeps no record of its instances. LoadedWindows only returns top-level widgets, so the main window cannot get from a design name such as a question window back to the Form object and call Unload on it. I'll keep a function-local static list of every Form. The constructor appends to it and the destructor removes from it. Using a function-local static avoids static initialisation order problems. On top of that list, LoadedForms filters by IsLoaded and keeps creation order. LoadedForm matches the window's objectName against the given name and returns nullptr when nothing matches. The callers in the main window then treat a missing window as a no-op. Matching on objectName relies on each form naming its top-level widget with its design name, and that still needs checking.

Separately, Show() calls Load() and then dereferences m_window unconditionally. A load handler that unloads its own window would leave that pointer null. I'll guard the show with IsLoaded(), the same way ShowModal already does. Tests should check three things: a loaded form can be found by name, an unloaded or destroyed form is not returned, and Show() on a form that unloads itself during load neither crashes nor shows anything.